The dialogue tests hard-code the banner text "Version 2.2", so every version bump breaks them even though nothing is wrong. They should expect whatever version the program is actually built with, so that releasing a new version doesn't mean editing test strings.

The pipe dialogue tests, and other robustness tests, expect the program's first output to be the literal "Version 2.2\n\nJour : ". The banner comes from the library's version. So whenever that version moves, these expectations fail for a reason that has nothing to do with the dialogue under test. The same literal is repeated in the terminal tests and the checker, and it is a file-local kBanner in the catalogue test.

I want one banner in the shared test header, child_process.h, built from astro::kVersion in astro/version.h as "Version " + kVersion + "\n\n". The tests in this file then compare against kBanner + "Jour : ". It has to be an inline const std::string, not constexpr, because it concatenates at startup. In this file the two expectNext calls only change their expected prefix. What follows, "Mois : ", the reports and the exit status, is pinned exactly as before.